When a handler waits on the serial port, the window thread blocks with stale traffic log and `Zeile` contents on screen. The operator should see the window up to date whenever a handler blocks on a polled wait, just as before a pause, message box or file dialog.

Today the handlers that `Tool` wires up get pauses, message boxes and file dialogs that first call the pacer's showNow(), so the log and `Zeile`, which are painted only once per frame while text streams in, are current when the window thread stops. A polled wait on the port is different: `QtSerialPort::waitForInput` blocks the window thread but paints nothing first. Whatever the last frame left is what the operator stares at for the whole timeout.

I plan to give the port a hook that runs just before it blocks. `Tool` will set it to call showNow(). That keeps the port free of any window knowledge and matches how the other blocking adapters behave. The hook must not fire when held bytes or port data are already waiting, and it must not fire for a zero timeout, because neither of those blocks. A test should show no call for waitForInput(0) and exactly one call for a short positive timeout. The `Tool` and `FramePacer` comments need to name polled waits too.